Previewing a find currently copies it into a scratch folder on disk, then decodes that copy by path. That scratch file can end up on the very disk being rescued, and it adds a write the preview has no need for. The preview should read the find into memory and decode it there, so that it writes nothing anywhere. The decoding step has to accept a block of bytes, not a file path. It should still fail cleanly, returning nothing, on bytes that are broken, cut short or empty.

The image utility today exposes LoadImageRgb, which takes a wxString path and calls wxImage::LoadFile on it with wxBITMAP_TYPE_ANY. It silences logging with wxLogNull and, on the main thread, makes sure image handlers are registered. On success it copies width × height × 3 bytes into a malloc'd buffer. Because it takes a path, the preview worker first has to put the find somewhere on disk. That is the write I want to remove.

I'll replace it with DecodeImageRgb, which takes a pointer and a size, wraps them in a wxMemoryInputStream, and hands that stream to the stream overload of LoadFile. Everything else stays: the quiet logging, the main-thread handler setup, and the malloc contract. The local variable called `bytes` now clashes with the parameter name, so I'll rename it to `pixels`. I'm not keeping a path-based wrapper beside the new function. The whole point is that nothing decodes from a file any more, and keeping one would invite scratch copies to come back. The header comment changes to match, and RequestPreview loses its scratch-path argument. Its callers and the preview worker still need a look.

The test keeps the BMP round trip: save the Quarters picture, read the file's bytes into a string, decode them, and compare dimensions and RGB data. A missing file no longer makes sense as a failure case. The failures worth pinning down are now a fake JPEG header followed by junk, the BMP cut to half its length, and a size of zero. Each must return null and must not crash inside the stream handlers.